The Add FTP destination dialog accepts "0" as the port when OK is pressed, and it counts only an empty port as missing. No server listens on port 0, so such a destination cannot work. OK should refuse port 0, however it is typed, with the same "incomplete fields" message an empty port gets.

Today cmdOK_Click refuses only an empty txtFTPPort or an empty txtFTPHost, and in that case it shows MSG_FTP_DATA_NOT_COMPLETED. A port of "0" is not empty, so it passes, and the destination is saved with a port no server uses. Elsewhere, port handling now goes through VersionFileList::ftpPortNumber, which probably maps an empty or unusable port to 21. That means a saved 0 would be quietly replaced later rather than reported to the user. I want the user to hear about it when they press OK.

My plan is to trim the text, parse it with toInt(&ok), and treat it as zero only when the parse succeeds and gives 0. That covers " 00" and "0" but leaves non-numeric text to whatever handles it now. I reuse the existing message instead of adding a new one. The test should loop over "", "0" and " 00", expect false each time, check that exactly one box is shown with "Please complete all the FTP fields", and check that no destination is added.